When a user selects a file type by its usual name, such as "mpeg", "mts" or "heic", the search misses files saved under the format's other extensions ("mpg", "vob", "m2ts", "heif"). Those files are also counted as unselected types. A selected type should find its files by every name its format uses.

Today RunSearchJob builds its type filter from SearchExtensionsFor(keys) and then runs KeepSelectedTypes on the same keys. CountUnselectedTypes also tests each hit's TypeKeyOfName against those keys. So a format type that declares several extensions only matches the one the user picked. I plan a helper that walks ForEachFormatType. When a selection names the first extension of a type, the helper adds all of that type's extensions. RunSearchJob and CountUnselectedTypes then use the widened set in every place they use the keys except the empty-set check. The empty-set check stays on the raw keys, so an empty selection still keeps every hit. I key only on the first extension. If "mpg" brought in "mpeg", a narrow pick would quietly widen.

The test should check that "mpeg", "mts" and "heic" pull in exactly "mpg", "vob", "m2ts" and "heif". It should check that "png" passes through without growing the set, so the total size is exactly eight. It should also check that "mpg" on its own does not bring in "mpeg".